Each address range in an exclusion write is checked alone. A batch whose ranges pass one by one can still, together with what the machine already lists, cover every IPv4 or every IPv6 address. Such a batch should be refused as bad input with a usage exit code, and its report should name the offending entries. When several left-out entries share one explanation, the message should print only once.

Today run_write prints every left_out entry's message in turn. If several entries are left out together because they jointly open an address family, they all carry the same message, so the same text repeats. I want to print each distinct message once. A linear std::find over a small vector of messages already said is enough, and it keeps the original order. A set would not keep that order.

The batch-level check lives in prepare_batch. Its refusal now takes priority over the capability refusal and fills refused_entries. In run_write, prepared.refusal still stops everything before confirmation and before a dry run's script. But a refusal that has refused_entries is bad input, like an entry the exclusion check refuses alone, so I return EXIT_USAGE for it and keep EXIT_UNAVAILABLE for capability refusals. I also put the entries in the report under "refused_entries". A test should check that a repeated message prints once, that the exit code is EXIT_USAGE, and that the report lists the entries. A capability-only refusal should still exit with EXIT_UNAVAILABLE and add no such key.